Several things go wrong when a new level is started or a file is opened. The Open dialog offers GOB and GOO containers even when the file dialog cannot look inside them, so a user can pick a file that Open cannot take. Starting a new or different level leaves the view angles and thing display of the previous level in place unless some other part happens to be wired up. Models that failed to load once are never tried again for the next level. When a main-window operation is not wired up, nothing happens and nothing says why. All of this should behave predictably.

Right now `Open1Click` always passes `kOpenFilter`, which lists *.GOB and *.GOO next to *.JKL and *.MOX. That only makes sense when the dialog can browse into a container. A plain file dialog returns the container path itself, and `OpenLevel` cannot open that. So I'll ask the file view whether it opens containers. If it does, it gets the full filter. If not, it gets a files-only filter with JKL and MOX. While I'm there I'll split the null check on `FileView` into an early return, so the filter choice reads cleanly.

The bigger problem is how the main window reaches its installed parts. Every call through `Parts` or `FileParts` is wrapped in `if (x) x(...)`. A part that was never wired up therefore turns into a silent no-op. In `ResetEditor` this hides real behaviour: view angles reset only if `FileParts.ResetViewAngles` was installed, and the thing view goes back to `DefThingView` only through `FileParts.SetThingView`. Both are plain state on `TMoxMain`. `ViewPitch`, `ViewRoll` and `ViewYaw` are members, and `SetThingView` is the main window's own method, which also keeps the Dots, Boxes and Wireframes menu checks in step. I'll do both directly, so they no longer depend on an outside part. For the remaining calls, `TMainParts` is becoming a list of `MOX_SLOT`s that do nothing until installed and report a warning naming themselves on their first call. With that, the guards only hide mistakes, so I'll drop them and call the slots directly. That covers `UpdateThingModel` in both the reset loop and the failed-open branch of `OpenLevel`, plus the layer, grid-box and cog-list calls. `SaveProjectTo` reads `GetLayerVisibility` through `.Or(Level->LVIS)`, so `FileParts` must use the same slot type. I'll confirm that its declaration matches.

`ConfirmSave` leaves `Parts`. The old header said it "allows closing" when uninstalled, which meant a default return of true. A warning-on-first-call slot has no natural answer for a bool question. Routing the close question through a slot to a method of the same object also adds nothing. Whatever asks the close question should call `ConfirmSave` on the main window directly. I still need to find and update every reader of `Parts.ConfirmSave`.

For models: once a model fails to load, its name stays in the failed list and is skipped from then on. That was meant to avoid retrying within one level. Across levels it means a model that the new project's resources do provide never appears. I'll clear the failed list at the top of `ResetEditor`, next to `ClearUndoBuffer`, so the later `UpdateThingModel` loop tries again. I'm putting the clear outside the `resetView` branch on purpose. A revert reloads resources too, so it should retry as well.

There are a few edge cases. A revert calls `ResetEditor` without a view reset, and it must keep the current angles and thing view. Placing the angle and thing-view reset inside the `resetView` branch keeps that true. A save with no layer list installed must not wipe `Level->LVIS`, which is why the fallback is the level's own value. The open-failure path still restores thing models before reporting the error.

Tests should check the Open filter both ways, plain dialog and container-capable dialog, with the exact strings. They should also check that the files-only filter matches JKL and MOX in any case but not GOB or GOO. After `New1Click`, for each default thing view, the tests should see zero angles, `ThingView` equal to the default with matching menu checks, and an empty failed-model list. After a save and a revert, the yaw and thing view should be unchanged.